Posting log entries in QUILLTAG.LOG are written separately from the wall file. If a node is killed between replacing the wall and appending the log, a line can stand on the wall and never reach the log. A network batch is also logged in arrival order, not posting-time order. Every line on the wall should be in the log, in the wall's order, even after a kill.

Today a caller's post calls LogPosting inside the whileLocked hook after the new wall is in place. TakeNetworkPostings logs the arrivals that stand on the wall after its rewrite, in arrival order. Nothing records that a log append is owed, so a kill after the rename loses those lines for good. My plan is that a change queues its log lines with QueueLog. Before the new wall takes the wall's name, the queued lines go into a per-wall log note together with digests of the old and new wall. After the rename they are appended and the note is removed. At the next pass, under the same lock, the note is finished against the wall's current digest. Load goes through ChangeIf when a note exists, so readers also trigger the finish. I chose a note over re-deriving the lines from the wall because the wall alone cannot say which of its lines were already logged.

The echo path notes its step in QTECHO.DAT before the wall rewrite, so its note has to be written earlier. For that I add NoteQueuedLog, which is given the before and after entries, and I set noted_ so beforeReplace does not write the note a second time. The queue must be cleared on both success and throw, so a failed change cannot leak lines into the next one. The echo batch should sort its wall-standing arrivals by time, then msgid. A test should check that QUILLTAG.LOG lists exactly the lines that stand on the wall, in posting-time order.